The command-line tool's plan and apply take every enabled entry in the catalogue, even those meant for other Windows versions. Entries are limited to what the editor offers on this Windows only when --this-windows is given, so by default apply on Windows 10 would also run XP or Windows 7 entries. The default should be to run only the entries offered here, with a way to ask for the other versions too. --this-windows should still be accepted so existing scripts keep working. The usage text should describe the new default.

Today ParseOptions sets options.thisWindows when --this-windows appears. Select then uses that to skip entries that codes::IsOffered rejects, and when the flag is off every enabled entry goes through. The usage text says apply works "as Orvik.exe -RUN does". That claim only holds if -RUN also keeps to this Windows, and SilentRun is being changed to pass utils.GetOSVersion() to RunOptimizations, so the CLI default has to match it. The root cause is that version filtering is opt-in when it should be opt-out.

I'll flip the meaning. A new --all-versions sets options.allVersions under the kSelection permission, like --this-windows did. --this-windows stays as a local bool that only states the default, so old command lines still parse. Naming both makes no sense, so after the argument loop I throw a UsageError saying the two exclude each other. Silently letting one win would hide a mistake in a script. Only plan and apply should allow the flag, and I'm relying on kSelection already being limited to those commands in kCommands; that needs a check. The usage lines for plan and apply show --all-versions, and the option help explains that without it, or with --this-windows, only the entries offered here run.

The filtering itself also moves. Select stops dropping entries by version, and Run works out offeredOn from report.windows.code unless allVersions is set. The runner then reports entries for other versions as left out instead of hiding them. Keeping them in the selection means --items can name an entry for another version without getting "no entry offered here has the Number" back. So that message loses its conditional wording. The progress counter also changes: it counts started entries against the total that actually runs, not report.entries.size(), because left-out entries are now in the report too. Left-out entries must not be written to the journal.

Tests should check several things. A plain plan on Windows 7 leaves out the Windows 8 and XP entries, gives the reason text, and counts leftOut. Apply with --this-windows matches the default. On Windows 10 the Windows 8 entry runs and the Windows 7 one does not. --all-versions runs everything, commands included. Giving both flags should be a usage error as well.